Closing the search dialog in any way other than its キャンセル button should still act exactly as キャンセル. Today only a window-manager close request (what Alt+F4 sends) from the just-opened state is covered. A hide caused by other code, such as another X client unmapping the window, must do the same. Both must behave correctly after a hit and while the index window shown beside the dialog is still at work. Otherwise the main window can end up stuck disabled or wrongly enabled, or the finders can keep pointing at a dead dialog.

The current test opens the search dialog through SearchFixture and calls close() on it. It then checks three things: the main window is enabled again, the finders no longer report a search dialog, and the ZENBU1 object is deleted. That covers a single path in a single state. A window can also disappear without any close event, for instance when another X client unmaps it. In Qt that arrives only as a hide. So whatever turns a close into キャンセル has to notice the hide as well. I still need to check the dialog code for this. If it reacts only to the close event, the hide path is probably what needs fixing, and close() must not then run the cancel twice, since a close also hides.

The state matters too. After a hit (searching "PC"), the main window is already enabled, and cancelling must leave it enabled. After triggering SAKIN, the index window is shown and is the window at work. Cancelling the dialog must then leave the main window disabled, and windowAtWork must stay the index window rather than being cleared to nullptr. I expect a naive cancel would re-enable the main window unconditionally, so this case is the one most likely to expose a bug.

I'll make the test data-driven over the two ways the dialog goes away (close request, hide by other code) and the three states (just opened, after a hit, index window shown). The test will compare main->isEnabled() against the expected value and check that searchDialog() is cleared and the old dialog is destroyed. It will also check that windowAtWork() is nullptr when the main window comes back, and the index window otherwise.